The edit control's handling of a refused insert is hard to follow and easy to get wrong. Its state is spread across loose members for the remembered deletion, whether one exists, the saved caret and anchor, two idle source ids and a flag that hides changes while a deletion is put back. Nothing ties these together, so their lifetimes are unclear, and it is easy to forget to clear one. The refusal path should keep its state in one place, with a clear start and end, and behave exactly as it does now.

Today TEdit keeps a Deletion struct in deletion_ together with a separate has_deletion_ bool. It keeps refused_caret_ and refused_anchor_ for the selection before a refused insert, pending_forget_ and pending_notice_ for the idle sources, and restoring_ for the span from a refused insert until its notice. Restore(const Deletion&) puts a deletion back. These values form one piece of state: the refusal that Refuse enters and OnIdleRefused ends. Because they sit apart, a missed reset leaves them out of step, for example has_deletion_ true while deletion_ is stale.

I group them into one refusal_ member. Its deletion becomes std::optional<TDeletion>, which removes the separate bool, since an optional can't claim a value it doesn't hold. forget and notice hold the idle source ids, caret and anchor the selection to put back, and hides_changes replaces restoring_. I prefer this to just renaming the loose fields, because a single struct lets one reset or one assignment clear everything. I also split the signal handling into RememberDeletion, Refuse and PutBack, taking the GtkEditable, so each step of the sequence has a name. pending_change_ stays outside, since change reporting is not only about refusals. The comment points to edit.cpp for the order of GTK signals this relies on.

edit.cpp probably needs rewriting to use refusal_. Source removal on destruction has to read the new ids. Tests should pin down the existing behaviour. A paste over a selection that is too long must restore the deleted text, caret and anchor, and show the notice. The change that was pending before it must still be reported. No spurious change may be emitted while the deletion is put back.